The great-circle distance function can return NaN for nearly antipodal point pairs. Rounding in the haversine term can push it slightly above 1, so the square root of one minus that term turns into NaN and the result spreads into everything downstream. Distances should always be finite and should top out near half the Earth's circumference. The core angle computation should also be reusable by any caller that already has radians.

Today `great_circle_km` converts both latitudes to radians. It takes the sines of half the latitude difference and half the wrapped longitude difference, and builds the haversine term `a` from those and the cosines. It then returns `2 * atan2(sqrt(a), sqrt(1 - a))` times `kMeanEarthRadiusKm`. Nothing bounds `a`. For antipodal or near-antipodal inputs, `sin_dphi²` plus the cosine product can land a few ulps above 1. Then `sqrt(1 - a)` is NaN, and so is the whole distance. A tiny negative `a` is harmless in exact math but could also come from rounding, so I want both ends covered.

I'm pulling the angle math into `haversine_central_angle(phi1, phi2, dphi, dlambda)`, which works in radians, and clamping `a` to [0, 1] with `std::clamp`. Then `atan2` always gets real arguments and the angle stays within [0, π]. A shared function keeps the clamp in one place, rather than repeating it wherever someone writes the formula again, and the radian signature suits callers that never had degrees. `great_circle_km` keeps its degree interface. The longitude difference still goes through `wrap_longitude_difference` before conversion, so the precision behaviour described in the comment stays the same. `std::clamp` needs `<algorithm>`, which I still have to check is included. Tests should cover exact antipodes, like (0,0) to (0,180) and pole to pole, plus pairs within a few ulps of antipodal. Each should give a finite result no larger than π times the radius. Identical points should give zero.